Today the program starts, prints its name and exits. No arguments are looked at. The front ends are on the way: a command-line build, selected with --build; a launcher mode; and the window. Start-up should choose one of them from the raw arguments, before any application object exists, so that each front end can set up its own.

Right now main builds a QCoreApplication, sets the application name to "skarnbolt-builder", prints "Skarnbolt Builder" and returns 0. The choice of front end has to happen before any Qt application object is made, because the window will probably need a different application class than the console paths. So I scan argv by hand with strcmp. If any argument equals "--build", I make a QCoreApplication and hand it to a command-line entry point. For now that entry only reports on stderr that the command-line build does not exist yet and returns 1. Failing loudly is better than pretending to succeed. Next comes builder::is_launcher_mode from the launcher header. If it says yes, I make a QCoreApplication, set the name and return builder::run_launcher_mode. Everything else falls through to run_gui, which keeps today's output for now.

The order matters. --build is checked first, so it wins even when the launcher test would also match. Because the scan skips argv[0], the program path can never trigger it. The scan uses exact equality, so "--build=x" does not count. A test should pin down that --build anywhere in the arguments takes the command-line path with exit code 1, that launcher detection is the second choice, and that no arguments still prints the name and exits 0. Whether run_launcher_mode expects the application name to be set already still needs a look.